Settings are read from the INI configuration through small local helpers scattered across files, each repeating the fallback to the no-config object and hard-coding its section, key and default. The player's connection-retry delay is one such case. Every setting should be read from one shared place so that keys and defaults are defined once and stay consistent.

In this player source file, a file-local `settingInt` picks `conf0` or, when that is null, `__noConf0`. It then reads an integer from the "player" section. Its only use here is the retry delay after a `NoDataError`: it reads "connection-retry" with a default of 15, turns it into milliseconds and starts a single-shot timer to `retryMusicFile`. Other files carry near copies of the same fallback, such as `settings()` in the window code, `NetDiag::settingInt` and `TransferCore::settingInt`. So section names, key strings and defaults are duplicated, and any of them can drift.

I am moving every caller to typed keys declared in the shared settings header. Here I use `Settings::playerConnectionRetry.get()`, drop the `inifile.h` include and add `settings.h`. I keep the multiply by 1000, so the delay is still given in seconds. That key has to carry section "player", name "connection-retry" and default 15, or existing config files and the behaviour without a config will change; I still need to check its declaration. A test should confirm the delay is 15 s when there is no config and that a value stored under [player] connection-retry is still honoured. I should also check that no other code in this file still calls the removed `settingInt`.